Integrating an odd function across a range centred on its pole gives a finite answer when it should report divergence. For example, tan(x) from -24 to 24 comes back as 0 with no error, and 1/x from -2 to 2 is not flagged as divergent either. Such integrals should be refused as divergent, because a confident 0 over a non-integrable singularity is simply wrong.

Right now the adaptive integrator starts with a single piece spanning the whole range. It applies the rule once over from..to, seeds the error heap with that one piece, and only halves pieces while the summed error is above RelativeTolerance times the total. When the range is symmetric about a pole of an odd function, the rule's nodes come in mirrored pairs, so the two halves cancel exactly. The first piece then reports value 0 and error 0. The loop stops straight away, and the integrator never gets near the singularity it should be refining toward. For 1/x over -1..1 the middle node landed on the pole, which at least gave NoValue, but for -2..2 or tan over -24..24 nothing catches it.

My fix is to break the symmetry before any error estimate is trusted. I cut the range into a small fixed number of equal pieces, eight, and run the rule on each one. Every piece goes into the heap, and the three sums are accumulated before heapifying with byError. A piece that fails applyRule still returns early, as before. With pieces lying to one side of the centre, the huge one-sided values show up as large error estimates, so halving proceeds toward the pole and it gets classified as divergent. I take the endpoints from and to exactly for the first and last pieces, so rounding cannot shift the range. There is one side effect: for 1/x over -1..1 the pole now sits on a piece boundary rather than a node, so the test expectation changes from NoValue to Divergent. The no-value message test also needs a new case, probably sqrt(x) from -1 to 1, failing at x = -1. Tests should pin down that tan over -24..24 and 1/x over -2..2 both come back Divergent.